Two things go wrong with files the program leaves behind. When an import or a restore is killed half way, its new, full-size database file stays in the data folder next to the real one, along with any journal or WAL beside it, and nothing ever uses or removes it. Start-up should clear these away while leaving the copies deliberately set aside before a restore or an upgrade untouched. Also, clicking "back up to folder" twice within the same second must not overwrite the copy already on the stick. Each click should keep its own copy.

At start-up the program picks the data folder, writes the template database if the file is missing, opens it and reads the held password. Nothing looks at what an interrupted import or restore left behind. The import stages its new database beside the real one, probably under the name importStagingPath gives, which the test expects to be "数据库.dat.导入中". A restore stages to "数据库.dat.恢复中". The real database stays in place until the rename that finishes either operation, so a staged file is never the only copy of anything. It is just dead weight of full database size, possibly with -journal, -wal or -shm companions. Removing these, with every suffix, is what I want. The set-aside files must stay: "恢复前-<timestamp>" and "旧版" are the user's safety copies.

I'll put the cleanup in startUp just before the check for a missing database. It goes after the early return for a server connection, because a server install has no local staged files to clean. This is only safe because the caller holds the data folder's single-instance lock, so no import or restore can be running in another process. I'll say so in the header comment and next to the helper. Doing the cleanup lazily inside import or restore would leave the files until the next such run, so start-up is the better place.

The existing start-up test already plants the aside files. I'll add the staged WAL and the restore staging file to that set, then check that after startUp only the "恢复前" and "旧版" entries match "数据库.dat.". For the backup, a second backUpToFolder in the same second has to leave the first file's bytes alone, which I check by resizing that file and comparing its size afterwards. The new copy goes to a "-2" name, so the later cancel case should count three files. How backUpToFolder picks that name still needs a look.